The CLI can construct, check and simulate LDPC codes and ensembles, but it cannot tell me the decoding threshold of an irregular ensemble. I want a `tanner threshold --channel C ...` command that reports it. The ensemble should be given exactly as `construct` takes it: --vdeg, --vfrac, --cdeg, --cfrac and --edge-fractions. The new command should also reject malformed distributions with the same messages and in the same order that `construct` uses. Users should not have to learn two dialects for one concept.

Today the irregular branch of construct parses --vdeg/--cdeg/--vfrac/--cfrac/--edge-fractions inline and validates them in place. The checks run in this order: degrees present, one fraction per degree, --length, degrees positive and increasing, at most ldpc::maxdegreesnum degrees each, then fractions. checkfractions lives with construct and hardcodes "construct" in its usage errors. A threshold command needs the same parsing and the same checks, so copying them would let the two drift apart. Instead I'm moving both into this shared CLI header as a small distributionargs struct. takedistributionoption consumes an option and reports how many arguments it used. It errors with "needs a value" when a value-taking option comes last; the old inline code indexed args[++i] without checking. checkdistributionargs and checkfractions now take the command name.

The awkward part is construct's --length check, which sits between the count checks and the degree checks. To keep construct's error order unchanged, I give checkdistributionargs an optional std::function "between" hook that runs at that point. That is simpler than splitting the validator into two public halves. The remaining work is to drop the old checkfractions declaration from construct's private header, declare thresholdcommand, and register it in the subcommand table and overview. Tests should pin several things: construct's existing messages and their order; --length still being reported before a bad --vdeg; a trailing --vdeg producing "needs a value"; and threshold emitting identical distribution errors under its own command name.